The test that checks what the generators do when no free number is left only covers the Russian interface. Today it compares the message against one hard-coded Russian sentence. So nothing shows that an English user gets the same single message in English when Button2Click or Button3Click finds every number selected or eliminated. The test should also cover the English interface and expect the English message. For both languages it should check that the board marks, the eliminated count and Memo2 stay untouched. That protects the translated message from silently breaking.

Right now the GeneratorsStopWithOneMessageWhenNoFreeNumberIsLeft test checks RadioButton1 and runs both generator handlers, Button2Click and Button3Click. Before each run it marks 1 and 2 as Selected and 3 through 49 as Eliminated. It then expects exactly one message, equal to a file-level constant kNoFreeNumber that holds the Russian text. It also expects the selected list to stay {1, 2}, the eliminated count to stay 47 and Memo2 to read "1,2". The form starts in Russian, so only that path is exercised. The English line in the language file could be missing or wrong and the test would not notice.

I will replace the constant with a small table. Each row pairs a language file name with the expected message in that language: LanguageRus.txt with the existing Russian sentence, and LanguageEng.txt with "No free number is left: every number is already selected or eliminated." For each row the form switches through switchLanguage, which I assert succeeds, and RadioButton1 is checked again. The inner loop over both handlers then repeats the same setup and checks, with a SCOPED_TRACE naming the file so a failure shows which language broke. The message stays literal text, not read back through lngOr or the language file. That way the test pins the exact wording a user sees instead of agreeing with whatever the file happens to hold.

I check RadioButton1 after the switch, inside the language loop, in case switching language touches it; that probably needs a look. The board and message list are reset per handler, as before, so one run cannot leak into the next. Nothing else in this file used kNoFreeNumber, so dropping it is safe. The English language file has to carry the matching line.